Texture folder paths are built in two places. The document's folder helper only knows the "Palettes" tree, so PrepareTextureFolders forms its own "PalettesCry" and "PalettesVerif" paths, stripping hyphens from the palette name by hand. If one copy of the naming rules changes, the folders it prepares will stop matching the folders the rest of the code reads. Path building should live in one place and work for every tree.

Today TextureFolder takes a palette name and a colour name, removes '-' from the palette name, and formats m_programFolder + "Palettes\" + palette + "\" + colour + "\". PrepareTextureFolders works on two other trees, PalettesCry and PalettesVerif, so it cannot use that helper. Instead it copies the hyphen removal into a local strPalette and repeats the Format call with the tree name in the middle. The two copies already differ only by the tree segment, which makes them likely to drift apart. Rather than add a sibling helper for each tree, I will give TextureFolder a tree argument, LPCTSTR lpszTree, and put it into the format string between the program folder and the palette. PrepareTextureFolders then just calls EnsureFolder(TextureFolder(m_tilePalette.m_name, strColour, lpszTree)) and drops its local strPalette.

The header declaration has to change too. Every existing caller of TextureFolder still expects the "Palettes" tree, so each one needs a look: either it passes L"Palettes" explicitly, or the declaration gets a default of L"Palettes" so current behaviour stays the same. The rest of PrepareTextureFolders is unchanged: it still returns 0 for kinds outside 1 to 4 and still skips empty colour names. A test should check that a hyphenated palette name gives identical paths under each tree, differing only in the tree segment, and that the folders prepared for both trees sit where the rest of the code looks for them.